The fault proxy can be run as a standalone program so that a real station can be pointed at a flaky server. Its command-line behaviour has no end-to-end test. That behaviour covers rejecting an unknown name given to `--faults`, announcing the port it listens on, breaking only calls at the rate given by `--rate`, and printing its counts when stopped with SIGTERM. A regression in any of these would go unnoticed until someone relies on the program by hand. I want a test that runs the real binary and pins this behaviour down, deterministically and without fixed ports.

The existing proxy tests drive the `FaultProxy` class in-process and arm faults one at a time. None of them launches the program, so argument parsing, the startup line and the report printed on SIGTERM are untested. The test has to run the binary as a child process. I plan to use the `child_process.h` helpers: `runChild` for a one-shot run and `ChildProcess` for a long-lived one with `outSoFar`, `signal` and `wait`. The binary's path comes in as `FAULT_PROXY`. I still need to check that the test target defines that and depends on the program's build.

The test has two parts. First, a run with `--faults cut` must exit with code 2 and print `unknown fault "cut"` on stderr. Its upstream address on port 1 probably never gets contacted, because parsing should fail first. Second, a real run against the test server uses `--listen-port 0`, so no port is hard-coded. I poll stdout until the first newline, with a 30-second deadline. That line must begin `listening on 127.0.0.1:`, and I parse the port from what follows it. For a deterministic outcome I list only `server-error`, set `--rate 1` and fix the seed at 9. Then every call is broken in the same way, and the random choice does not matter.

The edge cases matter. `/health` is not a call, so it must pass through with a 200 even at rate 1. A POST to `/call/a/b` must come back as a 503. After SIGTERM the program should exit with code 0. Its report should read `requests forwarded: 1`, which is probably the health check alone, since the broken call never reaches upstream. It should also show `server-error: 1`. I also check that a fault not listed, `cut-after-commit`, still appears with a count of 0, so the report always lists every fault.